Several statements in the thumbnailer sources do not follow the project's line-wrapping style. The usage message call in RunFreedesktopThumbnailer and some long boolean and conditional lines are wrapped by hand. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

Right now RunFreedesktopThumbnailer prints its usage text with the format string starting on the same line as std::fprintf(stderr, and the continuation aligned under it. A formatter's preferred layout is probably different: it breaks after stderr and puts each string piece and the kMaxFreedesktopSize argument on their own lines with a shared indent. The same kind of drift shows up elsewhere. The written expression in WriteThumbnailPng is split mid-chain. The conditions in PickStoredThumbnail and ExtractThumbnail run past the column limit. These are layout mismatches, not logic faults.

I am only re-wrapping. The text of the usage message, the %d substitution with kMaxFreedesktopSize, and the return value 2 all stay exactly as they are. The short-circuit order of Open, Compress and Commit does not change either. I considered rewording the message while I was in there, but that would mix a behaviour change into a pure formatting change. Nothing needs a new test. Existing tests that check the usage output and exit code should pass untouched, and running the formatter again should produce no further edits.